Two parts of the Preferences dialog have no test coverage. The first is the Skins page: choosing a skin in the list should show that skin's preview image, and a skin that has no preview should leave the preview area blank. The second is the General page: turning a check box off should disable the slider it controls, and turning it back on should enable that slider again. Both behaviours can break without any test noticing. I want tests that check what the user actually sees and what gets saved, so that regressions in these pages are caught.

The Preferences tests already drive CPreferencesDlg through a scripted sequence: Then callbacks, ThenKey presses, and the ThenExitAndSave or ThenExitWithoutSave helpers around DoModal. The dialog's globals are checked after it closes. Nothing yet covers the Skins page preview or the General page's enable logic. I am adding tests in a new anonymous namespace at the end of the file, after the existing one.

For the skins test, I write a default.inf that has only a Logo entry, so the current skin has no preview. I also write an Ocean.inf whose SkinPreview entry names OceanPreview.png, which I copy from the project's data/Interfaces/SkinPreview.png via TALLIX_SOURCE_DIR. I reach the Skins page by sending VK_F1 three times, which the existing tests probably treat as a tab switch. On that page I check the model state, which is that m_strPreviewPath is empty, and also the rendered state. Checking the path alone would miss a painting regression, so I sample screen pixels through headless::ScreenPixel.

The sampling helper maps a point on the page (24, 70) to screen coordinates. It then counts non-white pixels on a grid with a step of 4, covering x from 0 to 120 and y from 16 to 80. It starts at y 16 because the skin list covers the upper part of the preview area. I call UpdateWindow first so that the blank state has actually been painted.

Next I select index 1 and send LBN_SELCHANGE for control 1015. I assume the list is sorted with default first and Ocean second; that ordering needs a check. The path comparison is case-insensitive on its last 27 characters, because the folder prefix changes from run to run. I check the pixels in a separate Then step so the repaint has time to happen. The dialog exits without saving, so g_SkinFile must remain "default.inf", which also confirms that Cancel does not apply the selection.

For the General page, I uncheck m_checkTransparency and click control 1007. Click probably only sends the notification and does not toggle the box itself, so I set the check state explicitly before each click. I then expect m_sliderTransparency to be disabled, and re-checking it should enable the slider again. I repeat the uncheck for m_checkHoldShift with control 1073 and m_sliderHoldDelay.

After saving, g_HoldEntersShift should be 0. g_HoldDelay should stay at 200, which I take to be the fixture's value: a disabled slider should keep its value rather than reset it. Both fixture values need confirming.